The log list and the log check say nothing when a QSO's received exchange looks wrong. Say a station sent one exchange in its latest QSO elsewhere in the log, or the call history gives it one, and a QSO holds a different one. Today the operator only finds that out by comparing entries by hand. I want the log list to show a hint on such a row, with what was received and what was expected. I also want the log check to report these QSOs, and to say whether the log or the call history disagrees.

Right now the Logbook keeps a few derived indexes next to the file: workedBefore_ and headquartersSlots_. They are rebuilt in readView and readStartView, updated one line at a time in takeIntoView and remove, and reset in startNewLog. None of them records what each call sent us. The log's LogLineModel answers only the display and accessible-text roles, so a row can't carry a hint. checkLog gets no call history at all. The comparison I need is whole-log: a station's latest exchange can come from any operator's QSO. So the own-operator snapshot that readView builds is not enough on its own.

I'll keep a ReceivedExchanges index in the Logbook, covering every operator's lines. When the whole log is already loaded, building it from all the lines is simple. The usual path only snapshots the operator's own lines. I don't want a second read of the file just for exchanges. Instead I'll use LogSnapshot::read with a predicate: it adds each line to the index and still returns belongsTo(line, op) to select own lines, so one pass does both jobs. Gathering still costs something when the file hasn't changed and only the operator switched. For that case I'll remember a file stamp taken when the index last matched the file, and skip gathering when fileStamp(file_.path()) still equals it. In the whole-log path I take the stamp before reading the snapshot. That way, if the file changes during the read, the next reload sees a mismatch and does not wrongly skip.

Every place that changes the file must keep the index and the stamp in step. takeIntoView adds the line, remove calls removeOne, startNewLog and the create-if-missing branch of readStartView reset it. After each of those, receivedFollowsFile re-stamps. Otherwise our own writes would look like foreign changes and force a full rebuild, or worse, a stale stamp could hide a real change.

The hint itself goes through a callback on the model, setToolTipOf, set up in the Logbook constructor. It is called lazily for Qt::ToolTipRole, so a new call history doesn't need a redraw. setCallHistory just stores the pointer. exchangeNote asks strongDisagreement with received_ and history_, and words the text by PredictionSource: the latest QSO in the log, or the call history. Both exchanges go through fromCp1250. An empty hint returns an empty QVariant so the list's own tooltip still shows. The model checks the tooltip role before the display-role filter, because that filter used to reject every other role.

For the check, checkLog takes an optional CallHistory pointer, default null, so other callers still compile. It builds ReceivedExchanges from all lines and reports ExchangeDiffersFromLog or ExchangeDiffersFromHistory, with the expected exchange as the detail. kFindingKinds has to grow to the new last enumerator. Anything that turns finding kinds into text probably needs the two new kinds too; I still need to look at that. Logbook::checkLog passes history_.get().

Tests should cover these cases. A QSO whose exchange differs from the same call's latest elsewhere gets a log-sourced finding and a tooltip. A mismatch against the history alone gets the history-sourced one. Agreeing rows get no hint. Switching operators on an unchanged file keeps the index. Adding and then removing a line leaves the index as a fresh build would. Whether a QSO is compared against itself as "latest" depends on strongDisagreement, so a test should pin that down.